Printers that spread ink print every bar a little wider than drawn. That narrows the spaces, and scanners then misread the printed symbols. Today nothing can compensate for it. Add a printer-side bar width reduction to the barcode settings dialog, set in printer dots and also shown in mils at the printer's resolution. It should be remembered between sessions and applied only to printed pages and their preview, leaving the screen and saved files untouched. The scan check should judge the preview as the printer would get it.

Right now the main view builds its barcode view, loads the panel inputs, and never takes any printer correction from the store. OnBarcodeSettings reads the stored BarcodeSettings, runs CSettingsDialog, and writes back only the fields that changed before syncing. StartScanCheck passes MakeScanJob's request straight to the scan runner, whether the preview is open or not. There is nowhere a per-printer bar reduction could live, so a printer that bleeds ink prints fat bars with no way to correct them.

I want the reduction kept in the same settings store as the other values, read once when the view is constructed and handed to the view with SetBarReduction. In the dialog handler I read the stored value next to the other settings. I pass it to the dialog with the printer's resolution from the view's output, so the dialog can show mils. On accept I write it only if it changed, matching WriteBarcodeSettings, so cancelling or changing nothing leaves the file as it was, and I push the new value into the view. The view keeps it as a plain int, and the printing and rendering surfaces take it from the scene or job. I think the screen path should keep drawing bars as designed, so the view only hands the reduction on for printing. For the scan check I set job.request.barReduction only when m_bPreviewOpen is true, because only then does the check stand in for the printer.

Stored values outside 0 to kMaxBarReduction, or values that are not numbers, should read as 0. A test should pin that down row by row, including a missing key. It should also check the dialog text: 2 dots at 300 dpi shows as 6.7 mils, and 0 shows as "none".